When the viewer writes a card at a fixed header row (OBJECT, DELTA_X/DELTA_Y, FILTER, the date card), the card may land after the header's END card, where FITS readers never see it. Such cards should become part of the visible header, and saved files should keep only blanks after END.

Today callers check that the row is below cardCount and then assign rows[row] directly. If END sits before that row, the new card ends up after END and readers ignore it. Shifting rows to insert a card would disturb the fixed row numbers that other rules rely on. So I am adding a helper that writes the card at the row and, when END is at or before it, blanks END's old row and puts END on the next row. It returns false and changes nothing when the row, or the row END would need, is outside the header. Callers therefore check for one more row than before. For paired writes, such as rows 23 and 7, I probably want the higher row first, so a failure leaves the rows untouched.

PrimaryImageCards should also clear any cards after END when writing. Tests should pin down these cases: END before the target moves to the row after it, END after the target stays put, there is no END at all, the target is the last header row while END is before it (the helper returns false and nothing changes), and leftover cards after END come out blank.